The server address box only takes digits, dots and editing keys. That means nobody can type an IPv6 address such as "[fd00::1%2]", because letters, colons, brackets and "%" are dropped. Users need to enter IPv6 literals by hand. Blanks and characters that never appear in an address should still be refused.

Today TframeEditServerIP::AddressKeyAccepted lets through '0'–'9', '.' and any code below 32. Those are the editing keys. The address list can already offer IPv6 addresses, but a user who types one loses every hex letter, ':' and bracket. I'll widen the filter to the characters an IPv4 or IPv6 literal is written with: hex digits through std::isxdigit on the unsigned char, plus '.', ':', '[', ']' and '%' for a numeric scope. I'm not accepting the full alphabet. Named scopes like "%eth0" would need it, but they can be picked from the list, so letters such as 'g' and blanks can still be rejected. The header comment has to say this.

In the unit test, 'a' and ':' now flip to accepted. I'll check a set containing "aF:[]%" as accepted, which covers both letter cases, and "g /," as rejected. The typing test in the view changes too. Typing "[fd0x0: :1%2]" has to yield "[fd00::1%2]", dropping the 'x' and the space, and that text has to survive SaveTo into GetServerIP.